Before it forks a run, the supervisor waits for the logger so that the launcher's own lines appear before the run's. That wait is capped at a fifth of a second. When the logger thread gets a core late, or is held in a slow terminal write, the launcher's queued lines can arrive after the run's output or be interleaved with it. The launcher's lines should always come first, unless the console takes nothing at all.

Right now Supervisor::_start calls host::rtLoggerFlush() just before fork(). rtLoggerFlush is meant for a process ending at once, such as a second stop or an abort. It waits a fifth of a second at most and then gives up. Before a hand-off that cap is wrong. A busy machine can keep the logger thread off a core for longer than that, and when it gives up, the child starts writing to the console while the launcher's lines are still queued. Dropping the lines is not the issue. The issue is that the order we promise breaks.

I want a separate wait for this hand-off, which I'll call rtLoggerDrain. It keeps waiting as long as the logger is still making progress, however late it gets scheduled. It stops only when the console itself takes nothing for the patience period, measured in the logger's own rounds and not in wall time. That way a starved thread is waited for, and a pipe nobody reads or a stalled terminal write still can't hang the launch.

rtLoggerFlush stays time-capped for the abort path, and its comment should no longer mention handing the console over. Tests should cover two cases. First, a delayed logger thread still writes every launcher line before the child's first line. Second, a console that never reads lets the drain give up after the patience period instead of blocking the fork.